The expression fuzzer splits its input by hand. The first byte holds flags. The rest is a main script and an optional include text, separated by a "\n===\n" marker. Other script fuzzers probably need the same layout, and copying this parsing into each one invites drift. This harness should use a single shared way of reading that input, and its behaviour should stay the same.

Right now LLVMFuzzerTestOneInput does the splitting itself. It returns early on an empty input and takes data[0] as flags. It views the remaining size-1 bytes and looks for "\n===\n". If the marker is there, main keeps everything up to and including the marker's leading newline, and inc starts five characters after the cut. If it is absent, main is the whole text and inc is empty. The flags drive expr.strict through bit 0. Main and inc feed the in-memory files "main", "inc" and "lib/inc". I'm moving this into a shared helper, splitScriptInput, which fills a ScriptInput with flags, main and inc and reports false for input it can't use. The harness then just returns 0 on false and reads the fields.

The helper has to keep the exact semantics: empty input is rejected, main keeps its trailing newline, an absent marker leaves inc empty, and the views point into the fuzzer's buffer without copying. That way existing corpora still exercise the same paths. The loop bound still uses the raw size, which is fine. A small test of the helper should pin down several cases: empty input, a single flags byte, input with no marker, a marker at the very end so inc is empty, and more than one marker where only the first one counts. The other fuzzers that probably share this layout still need a look so they can adopt the helper.